When an image is painted in several horizontal bands across threads, each band repeats the full work of picking which shapes are in view. That selection should be made once per image and shared by every band, so banded repaints stop doing the same work over and over.

Right now ScenaDisegno::Dipingi builds a DisegnatoreScena for its band, limits it to that band's pixels, and calls Disegna for the reference list and then for each pass. Disegna either reads the whole paint order straight through or, when little of the list is in view, picks shapes from the grid into scelti_. DipingiInBande calls Dipingi once per band, so every band runs that selection again for its own strip. I want the header to declare a Scelte type, one index vector per list with the plan first and then each pass in paint order, plus a const Scegli() that fills it once for the whole image. Dipingi gets an optional pointer to it, defaulting to null so current callers keep their behaviour.

Each band still has to cull the shared choice against its own strip. The caller should build the choice only when there is more than one band. Tests should check that banded output matches an image painted in one go, both for a drawing that is mostly in view and for one where little is visible, and that a band can still be cancelled.